When the machine hive file exists but is not a readable registry, registering or deregistering the plug-in goes wrong. It might be corrupt, some other kind of file, or locked by another process. Reads treat the key as missing, so the plug-in looks unregistered. Registration then goes ahead on false premises, and deregistration quietly reports success. Both operations should stop before touching anything and fail clearly. In the window this should be an error box naming the file. On the command line it should be a line on standard error. The file must be left untouched.

RegisterPlugIn and DeregisterPlugIn both lead into CRegistry reads: RegisterPlugIn constructs a CRegistry and looks up PlugInKey, and DeregisterPlugIn dispatches by mode into a walk. When the HKEY_LOCAL_MACHINE file is present but is not an SQLite registry, those reads answer "missing". Nothing in this path tells "key absent" apart from "hive unreadable". So RegisterPlugIn would act as if no registration existed, and DeregisterPlugIn could return true, meaning "no longer registered", when in fact nothing is known.

I don't want to teach every CRegistry read to carry a tri-state result. That would touch many callers. Instead I'll check once, up front. I'm adding a readable() method to RegistryStore. It opens the store and runs a trivial SELECT against both the keys and vals tables, so a file with the right name but the wrong content fails. In the registration code, a helper builds a LocalMachine store. It returns the file name only when the file exists and is not readable. A missing file still counts as an empty registry, so first-time registration keeps working.

On failure, RegisterPlugIn returns a new RegisterOutcome value, RegistryUnreadable, and DeregisterPlugIn returns false. I'll update the header comment on DeregisterPlugIn to say so. Any callers that switch on RegisterOutcome probably need a look for the new value. Reporting depends on the mode. Interactive runs get a critical MsgBox titled with PlugInName. Non-interactive runs get one line on stderr, because MsgBox isn't appropriate there. The message names the ProgId, whether it was registration or deregistration, and the file path. The test should write junk bytes to the hive file and run both directions interactively. It should check that the exact box appears, that no process was started, and that the file bytes are unchanged.